A state stream holding only the 296 bytes of parameter values, with no host-bypass flag after them, is rejected as a failed restore. Preset files can legitimately hold just the values. Such a stream should be accepted as a complete state, with the host bypass off, and reported as success. The fuzzer's expectation of when a restore succeeds has to agree with this.

The fuzz target's plain-stream branch restores the same bytes into an in-process reference, then checks every parameter against it. It also demands that the result be kResultOk exactly when streamSize is at least 300, meaning the values and the host-bypass flag are both present. The restore logic is now meant to treat 296 bytes, the values alone, as a full state with the bypass off. Under that rule a 296-byte stream returns kResultOk, and the fuzzer would report it as a wrong result.

I only need to widen the success condition to streamSize >= 300 || streamSize == 296 and correct the comment above it. The value comparison stays as it is, because it already checks against the in-process restore. Lengths from 297 through 299, where the flag is partly there, and anything under 296 should still fail. The widened condition pins down exactly that.